When the site changes an HTML post's text on a send, the app keeps the writer's text but drops the site's version. For example, the site strips `<script>` or `<iframe>` for users who may not post unfiltered HTML. Nothing tells the writer that the two differ. On the next fetch the site's text quietly replaces the writer's. The site's version should instead be kept beside the writer's as a site edit, as already happens for Markdown posts, so the writer can take it or leave it. A later fetch should not overwrite the text while that choice is still open.

Today `keepWritersText` always clears the site edit after a send. For a Markdown post it keeps the Markdown and stores the hash of what the site now holds. For an HTML post it only puts the sent text back when the answer's content differs, and it records nothing about the difference. On fetch, `FetchedContent::merged` treats an HTML post as plain HTML. It clears the site edit and the sent hash and takes the fetched content, which the "HTML, edited on the site" row pins down. So the writer's text survives the send but is overwritten by the next fetch, and the stripped script disappears without the writer ever seeing a choice.

The send side should work like this: whenever the text the site keeps differs from the HTML it was sent, store that text as the site edit next to the writer's content. An empty site text is stored as an empty string rather than null, so it still counts as a mark. There is a trap here: the answer's content may be the rendered form, and rendered HTML always differs from what was sent. Comparing it would mark every post, so I only compare when the answer carries the raw text. That means the reply parser has to record whether `content` held a `raw` string. When the answer is thin or rendered, nothing is marked. In that case, for an HTML post, what the site answered becomes the stored content.

The fetch side needs a matching rule for HTML posts. If the local post carries a site edit and the fetched text differs from the local text, keep the local text and replace the mark with the fetched text. If the fetched text now equals the local text, the site has caught up, so the mark clears and the sent hash stays empty. An unmarked HTML post keeps today's behaviour of taking the site's text. Since the "keep mine" answer now applies to HTML posts as well as Markdown ones, `keepingMarkdown` should be renamed `keepingLocalText`, and its caller in the post-content test changes with it. The editor's open post also has to learn the new stored state after a send, or it would show a stale mark. Exactly which fields it needs to take still wants a careful look.

An alternative is to overwrite the HTML post with the site's text at send time, which would be simpler. But then the writer loses their script without being asked, and the existing header comment promises the writer decides.

For tests, the send case should also check that the stored post has a site edit and that its HTML is exactly the site's kept text. The fetch table needs a column saying whether the local post was marked before, seeded with an older mark. Two new HTML rows cover it. In the first, the site still holds its own version: the local text is kept and the mark becomes the fetched text, not the older one. In the second, the site now holds the local text: the content stays and the mark clears. The existing rows get the unmarked value so their expectations stay unchanged.